When the server's key table names a daily browser pop-up page (the RBS_BROWSERPOPUP entry), the main window ignores it, so users never see that page. It should appear once per calendar day, and only when no other message pop-up is waiting or on screen. The date it was shown should be stored in the registry as PopupMsgDate, so the page does not come back later the same day.

Right now applyKeyTable copies the guide, update and sound addresses out of the ServerKeyTable but never reads browserPopup. The single-shot popupTimer_ only shows the next queued message when popup_ is hidden and not empty. I'll keep the address and a pending flag, and start the same timer from applyKeyTable. The timer handler becomes a member, onPopupTimer. Queued messages still win. Only when the queue is empty do I consume the flag. I skip addresses of ten characters or fewer, and I skip when the stored popupMsgDate equals today. If popup_->setBrowser fails, I don't record the date, so a later key table can try again. Otherwise I write today's date first and then run the dialog modally through prompter_. Going through the timer, rather than opening the page straight from applyKeyTable, keeps the browser page from covering a message already on screen.

The test sends a 253 reply carrying the table. It checks that one TOKBottomDlgShowMsg modal runs and that PopupMsgDate reads as today in yyyy/MM/dd form. It then sends the same table again and checks the count is still one.